The scripted IMAP test server can't play the two situations we now need for timeout tests. The first is a peer that simply stops answering. The server should then sit quiet until the client gives up and hangs up, and it should report anything the client sends in the meantime. The second is a client that reconnects after such a failure, which needs a follow-up connection on the same listening port. Without these we can't check that each step's deadline fires, or that a session drops a dead connection and then reconnects cleanly. Those are exactly the behaviours the per-step deadline work has to prove.

Today FakeServer accepts exactly one connection at the top of play() and then walks its steps: send, expect, startTls, pause, close. The only ways to "stop answering" are a pause, which has a fixed length and so either races the client's deadline or ends before it, and a close, which makes the server the side that hangs up. Neither shows that the client gave up on its own and sent nothing more. Because the accept lives inside play(), the whole script is also tied to one socket, so a session that reconnects after a timeout has nobody to talk to.

I'll add two step kinds. expectClose first takes any bytes already buffered in in_. It then reads from the TLS stream or the plain socket, whichever is active, until a read fails. End of stream, a reset and a truncated TLS stream all count the same way: the client has gone. Whatever bytes came in become one mismatch, with the text quoted. This waits for as long as the client takes, not a guessed length, so the test is about the client's deadline and not the server's. nextConnection drops the current connection and accepts a fresh one, and the later steps run on it. To keep this in one place I'll move the accept into its own accept() coroutine. It resets tls_ and sock_, clears in_ so nothing leaks into the new connection, and returns false after recording the accept error. play() returns early on that failure. In nextConnection I also set finished before returning, so the runner's wait-until-the-server-is-done loop doesn't spin until its cap.

Edge cases: a client that writes a half line before hanging up still counts as a mismatch, because the bytes are appended before the error is checked. A TLS client that closes without close_notify gives a truncated-stream error, and it must be accepted like a plain EOF. The header comment needs to describe the two new behaviours.

Other tests lean on this. The client tests need a row per step (greeting, CAPABILITY, STARTTLS, LOGIN, commands), each ending in expectClose and passing only when the step fails with errc::timeout under its own limit. The session store test scripts a first connection that hangs, then nextConnection and a full master login. It should pin down that the first use() times out and that the second one reconnects and works. runWith should probably wait for the server to finish its script when asked, so an expectClose that never completes shows up as a failure.